On Windows, relative href prefixes for folders come out wrong when the folder or document path contains non-ASCII characters. The narrow path text is read in the C library's code set, not as UTF-8. Paths should round-trip as UTF-8 so links to such folders resolve correctly.

HrefPrefixRelativeTo builds std::filesystem paths from the document path and the folder with fs::path(std::string). It makes both absolute and weakly canonical, takes the lexically relative path, and returns relative.generic_string() plus "/". The program's strings are UTF-8, but on Windows a narrow string given to fs::path is decoded in the C library's code set. generic_string() encodes back the same way. So any non-ASCII character is mangled on the way in and again on the way out. The relative computation may then compare paths that don't match what is on disk, and the returned prefix can hold the wrong bytes.

I'll route both directions through the new helpers: PathFromUtf8 going in and Utf8FromPath with generic set going out. Generic keeps "/" as the separator, as generic_string() did. The fallback to UrlPrefixForFolder on an empty result and the "" return for "." stay as they are. Other places that turn UTF-8 text into fs::path need the same treatment, which remove_all in RemoveTree already has, and the rest still need a look. A test should use a folder and document with non-ASCII names and check that the prefix has the exact UTF-8 bytes with forward slashes.